Waiting for the worker process to exit polls in fixed 5 ms sleeps, which does extra work and adds up to one step of delay after the worker has actually ended. The wait should finish as soon as the worker ends, and still respect its timeout.

Right now worker_process::wait_exit counts waited time by adding kReapStepMs to a counter on each pass, tests running(), and sleeps 5 ms with std::this_thread::sleep_for. The count is a guess: time spent inside running() is never added, so the real wait can run past timeout_ms. And the exit is only noticed at the next step. My plan is to measure elapsed time against platform::steady_ms() from a fixed start. Between checks I call a child-process helper, wait_child_end, passing the remaining time. That helper opens a pidfd and polls it for readability. Where pidfd_open fails, it sleeps at most 1 ms. It never reaps, so running() stays the only place that collects the status.

Since poll can return early on a signal, or before the child ends, the loop has to keep testing running() and the elapsed time on every pass. timeout_ms minus waited fits in uint32 because waited is below timeout_ms at that point. The chrono, thread and step constant go away. A test should check that wait_exit returns promptly once the child exits, and that it gives false once the timeout has passed while the child is still alive.